The TCP client socket still carries a second way of reading that no longer has a user: the main thread can be told about incoming bytes and pull them out itself. Every real connection is read by a link's transport on its own thread. The only other behaviour in use, dropping input and closing on the peer's end while no link holds the connection, has to be switched on by the session. Make that drop-and-close behaviour the socket's only behaviour when no reader is present, and retire the main-thread read path. This leaves one reading model that is simpler to reason about.

Today the socket's onReadable does nothing when readerWake_ is set, because the reader thread owns the input. Otherwise it either drops input, if dropInputWithoutReader_ is on, or emits readyRead so that a main-thread caller can use receiveBuf. receiveBuf does a non-blocking recv under the mutex. On zero bytes it shuts the socket down and emits disconnected, and on a hard error it calls fail. DeviceSession::buildNetSide turns the drop flag on for every socket it makes. The flag-off branch is therefore a second reading model that only tests use. The net transport test even spies on readyRead to prove the main thread does not read.

I'll make dropInput the unconditional fallback in onReadable. I'll delete receiveBuf, the readyRead signal, the flag and its setter, and fold the drop-and-close description into the class comment about reads. I could instead keep the flag and flip its default. That would leave an option nobody sets and keep readyRead alive for no one. Removing the option is cleaner. The session's setDropInputWithoutReader call goes. Its LogNet* helpers also go in the same sweep, and I need to check that nothing still refers to them. Any other users of readyRead or receiveBuf need a look too.

There is one behavioural edge I have to account for. Without a reader, the main thread now always consumes the connection, so it can be the first to see a peer reset. The broken-write test relies on sendBuf hitting the reset itself. That test should call takeReads first, as an open link would, so the main thread stops watching input. Large bursts must still be drained over several reads before the end is seen.

For tests, the old read-count test becomes one where the peer writes more than one read's worth and then closes. The test checks that disconnected fires exactly once, that no errorOccurred is raised, that the socket is inactive, and that a later sendBuf returns -1. The transport test can no longer spy on readyRead. Instead it can check that no enabled read QSocketNotifier remains among the socket's children once the link holds the connection.